The store tests' fixture builds its own temporary program directory, recording UI host and fake dialer. It also has its own config factory and log reader. Other test fixtures probably repeat this same setup. We want the store tests to use the shared configuration fixture, so the setup lives in one place. The fixture must keep the dialer available, so start-up still reads the stored entry's parameters.

Today StoreTest derives from testing::Test and owns a TTempDir, a TRecordingUiHost and a TFakeDialer. Its constructor marks the dialer as available. NewConfig builds a TConfigData over TAppPaths::ForHome with a fixed clock of 1796735109. Log returns the contents of mmt.log if the file exists, or an empty string otherwise. Only DataFiles, which lists the program directory minus the log, lock and registry, is specific to store tests. I want StoreTest to inherit from ConfigFixture and pass true to its constructor to make the dialer available. Dir, Ui, Dialer, NewConfig and Log then come from the base. That flag seems simpler than having each fixture flip Dialer.Unavailable in its own constructor body. I still need to check that ConfigFixture's flag really means "dialer available" and that its NewConfig uses the same paths and clock value.

The header's includes need updating. The gtest, dialer, dataConfig, UI host and temp-dir headers go, and the ConfigFixture header replaces them. DataFiles uses std::vector, and probably std::sort, so I add <vector> and <algorithm> explicitly rather than relying on other headers to bring them in. The existing store tests should pass unchanged. That shows the shared NewConfig and Log behave exactly like the old ones, including the empty log string when mmt.log is missing.